The test that a short law-enforcement picture keeps the column in the window checks more than its name says. It also pins overlap with the flash group and an exact frame size after a return trip. It should assert only that the column stays inside the window.

Today the test shortens the picture, calls ApplyLawEnforcementLayout and checks that the window rect contains kPreviewCaptureGroup and kAdjust. That part is what the test name promises. It then goes further: it asserts kAdjust does not intersect kUseFlashGroup, sets m_CropHeight back to 624, re-applies the layout and expects a frame size of exactly 598 by 684. Those extra checks tie the test to where the adjust control sits next to the flash group, and to the exact numbers of the size rule. A legitimate change to either would break a test about something else.

I'll keep the two containment checks and drop the rest, rather than loosening the extra checks into softer comparisons. The size rule on its own probably has its own test. I still need to confirm that some test covers the round trip back to a tall picture, so dropping it here loses no coverage. I'm trimming the simulated person test in the same spirit, to bounds and counts instead of per-step bookkeeping.